In the manual entry dialog, a visitor's QMR number is only looked up in the player register when Enter or Tab leaves the field. A number typed and then left with the mouse is never checked, so saving can write an award to a number the register does not hold. Saving should refuse such rows and name the first one.

Today saving a manual entry runs CheckManualRows, which only requires that every row giving a line (PointsGiveALine) has a number. Nothing checks that a visitor's number exists in the national register. The dialog relies on the Enter/Tab look-up for that, and leaving the field with the mouse skips it. I could try to hook focus loss in the widget. A check at save time is simpler and catches every path, so I'll declare CheckVisitorNumbers next to CheckManualRows in this header. It takes the rows and the PlayerRegister, so the header now needs register/PlayerRegister.h. It returns the first failing row, counted from 1, with its number. Internally it treats FindPlayerByNumber returning 0 as not found.

The check applies only to visitors' files, and only to rows that give a line. Rows with no points stay free. In ManualEntryDialog::save it runs after the completeness check and before the file dialog. On failure it beeps, reports the error and writes nothing. Tests should pin down three things: an unknown number on a points row fails with its row number, a known number passes, and a row without points is ignored.